When a tray host draws an item's menu itself over the session bus, the menu's OnPopup handler never runs before the host shows it. It should run just as it does for the program's own popup, so that the items the host shows reflect what OnPopup sets.

Right now the Linux tray icon, the StatusNotifierItem and the dbusmenu server all take a const TPopupMenu*. The dbusmenu side only builds items from that menu and runs click handlers when items are activated. To run OnPopup when the host sends its about-to-show, the served menu has to be reachable as non-const. Casting away const in the dbusmenu code would hide the fact that the menu now gets mutated. So I am dropping const along the whole path: TLinuxTrayIcon's constructor and SetMenu, TStatusNotifierItem::SetMenu and its stored menu_, the tray's menus_ map, and TDbusMenu::Show.

In this file the only thing to do is change the two signatures so they match the header and forward the pointer unchanged. A null menu still has to pass through untouched, because the dbusmenu server serves no items for null.

The about-to-show handler has to bail out if the TDbusMenu is gone or has no menu. Any change OnPopup makes re-serves the menu, and that is how the host gets the new items.

A test should check that about-to-show runs OnPopup and that the host receives whatever OnPopup changed.